Two files each carry their own copy of the same routine for checking whether a space-separated extension string names a given extension. One copy handles EGL extensions in the helper-context code, the other sits in the headless setup code. The copies can drift apart and invite a third. Consolidate them so every caller shares one implementation, with no change in behaviour.

Right now the helper-context file has `lists_egl_extension`, which queries `EGL_EXTENSIONS` itself and then scans the list with `strstr`. A match counts only if it starts the list or follows a space, and ends in a space or the terminator. The headless file has `lists_extension(list, name)`, which runs the same scan on a list the caller passes in. The loops are identical. Only the EGL version folds in the query. I am moving the list-taking form into the gl_floor module and declaring it in its header. The headless file already includes that header. I prefer the caller-supplied-list signature to keeping an EGL-specific helper because it also serves GLX or GL extension strings. The EGL call site just passes `eglQueryString(display, EGL_EXTENSIONS)`.

Moving it means `<cstring>` goes to gl_floor's source. The two old files no longer need it, as long as nothing else in them uses it. That still needs a check. A null list must still return false, and the loop's `at &&` guard covers that. A test should cover these cases:
- an exact match at the start, middle and end of a list
- a name that is only a prefix of a longer extension, which is rejected
- a null list, and an empty list